The battle's tuning values (timings, enemy skill) and the level record live under bare, generic names such as "Tunables" and "LevelRecord", although they belong only to the tank battle. Such names can clash with, or be confused with, similar things elsewhere in the project. I want them named so that each plainly belongs to the tank game. Behaviour must stay the same.

Today `GameMain::start()` includes "tunables.h" and calls `Tunables::load()` right after `loadOptions()`. This reads the battle's timings and enemy skill from the shared properties. The struct's comment describes the values as "the battle's timings and enemy skill", which is specific to tanks, yet the name says nothing about tanks. The level record has the same problem. If another part of the project ever wants its own tunables or level format, the generic header and type names would probably collide.

A namespace would also work. But the surrounding code uses flat, prefixed names like `GameTanks` and `GTNK`, so a `Tank` prefix fits better and keeps every call site a simple rename. The header is renamed with the struct so the include also says what it is.

In this file, the include and the `load()` call change. The call stays in the same place, so start-up order and the progress steps are unaffected. Every other user needs the same treatment: the bullet step code and the tank's `setState`, `GameTanks::loadLevel` and `buildField`, and the test fixture's `setDefaults()` call and `record()` helper. Any leftover reference to the old header or type should turn up when the project is compiled.

While I am here, I am also wrapping two over-long `drawImage` and `drawString` calls. That is formatting only. No new test is needed. The existing battle and rules tests should compile against the new names and keep checking the same timer values, such as `shieldAtStart`, `bonusShown`, `freezeTime` and `spadeTime`.